The painter for prepared report pages collects each page's straight lines (cell frames and rules), merges borders that neighbouring cells share so each is drawn once, and groups them by line width. That logic is private to the drawing code and runs only while actually painting, so there is no way to check the deduplication without rendering a page. I want the line collection and merging usable on its own, so it can be unit-tested directly and possibly reused. Page output must stay exactly as it is now.

Today the drawing file defines a small Tracos class in its anonymous namespace. Its adicionar takes a width and two points in millimetres, orders the endpoints so a segment and its reverse look the same (smaller x first, then smaller y), and builds a key of five integers: width and the four coordinates, each rounded to hundredths of a millimetre. A std::set of seen keys drops repeats, and the survivors go into a std::map from the integer width to a QVector<QLineF>. Its desenhar loops over that map, sets a pen via caneta with the width converted back to millimetres, scales each line through Escala and calls drawLines once per width. desenharPagina creates one Tracos per page, threads it through desenharItem and desenharTexto, and draws it after all items.

The problem is that the interesting part, which lines count as duplicates, sits inside an anonymous namespace and is tangled with QPainter. Checking it today would mean painting into an image and inspecting pixels, which is brittle and says little about why a border doubled. The collection and merging have no real dependency on painting; only the final loop needs Escala and caneta.

So I'll split along that seam. The collecting part moves into its own type in reports/TracosPagina.h, keeping the same normalisation and hundredths rounding, and exposes the grouped lines through porEspessura(). The drawing side stays here as a free function, desenharTracos, that walks porEspessura(), sets the pen with espessura / 100.0 and draws the scaled lines, the same steps desenhar performs now. I keep the scaling and pen choice in this file because Escala and caneta live here and moving them would widen the change for no gain. desenharTexto and desenharItem switch their parameter type; the calls that add lines inside them probably keep the same adicionar signature, which I still need to confirm against the new type. The <array>, <map> and <set> includes are no longer needed here. The new header (and source, if any) has to be added to the build.

Edge cases worth preserving: a segment given in reverse must merge with its forward twin; coordinates that round to the same hundredth of a millimetre merge while coordinates that round differently stay apart; the same segment at two widths is kept twice, once per width; and iteration over widths stays in ascending order since it comes from a map, so stacking of thicker over thinner lines doesn't change. Insertion order within a width should also be kept.

A test should pin those down without any painter: add a line and its reverse and expect one entry; add two lines whose coordinates round to the same hundredths and expect one; add the same line at two widths and expect two groups; and check the keys returned by porEspessura() are the widths in hundredths, since desenharTracos divides by 100 to recover millimetres.